The YC value update path in CEquip::UpdateEquipYC is still slower than it should be for the most common case: values that leave normal points normal. Most values arriving from drivers are like this, so this loop sets the throughput of the whole value road. The quiet-value path should cost little more than reading the point's hot state and storing the last value, and behaviour must stay exactly the same.

Right now the loop in UpdateEquipYC checks each value against its YCHotState with Quiet and stores it as last. If the value is not quiet, the same loop body goes on into the full record handling, which covers alarm level, reliability, the guard, change tracking and the tally. Because all of that sits inline, the compiler probably has to keep many live variables across the loop. The quiet iterations pay for that in spills and reloads, even though they only need the hot pointer, the input buffer, the index and the count. The hot state is now being cut down to a gate byte plus a quiet band, so Quiet itself is cheap. That makes the loop structure the remaining cost.

I'll move the whole non-quiet body into a lambda marked noinline that takes the index. Its early `continue` becomes `return`. The lambda still captures buf by reference, because it writes buf[i] = 0 for non-finite values. The hot loop reads through a separate const pointer `in`, which the lambda doesn't capture, so that pointer can probably stay in a register. I'd rather not make this a separate member function, because the body uses many locals (equipNoGuard, change, tally, guarded) that would then need passing. A test should pin down that mixed input gives the same alarms, tallies, zeroed unreliable values and last values as before: quiet values, out-of-band values, NaN and infinity, and the case where hot is null.